Pressing Shift+Enter in a field of any window currently does nothing, although plain Enter moves on, warns or opens a list there. Shift+Enter should do exactly what Enter does. In a multi-line box whose window permits it, Shift+Enter should instead type a line break. Separately, code and number boxes such as txtItemCode, txtSupplierID and txtDRNum accept text of any length. They should stop at what a code column can hold.

Today isEnterKey accepts Return only with no modifier, and the keypad's Enter only with no modifier or the keypad flag. Any Shift makes it fail, so Shift+Enter falls through. EnterMovesOnFilter repeats the same test by hand instead of calling the shared one. I will loosen the shared test so that any modifier other than Shift or the keypad flag makes the key something else. Shift and the keypad flag are masked out. That way every window that calls isEnterKey or isEnterPress picks up Shift+Enter at once, and I don't have to patch each handler. EnterMovesOnFilter should call isEnterPress so it follows the same rule. Multi-line boxes that want Shift+Enter to type a newline need to recognise it, so I'll add isLineBreakPress for them to check first.

For the length limit, the event filter that already fixes autoDefault on polish can also cap QLineEdits named like codes at 100. It should do this only when the box still has the toolkit default of 32767, so a length a window set itself is kept. A data-driven test should press Shift+Enter in one field per kind of window: date, period, report, suppliers, departments, user settings, requisition (including the read-only specification), receiving and gate pass. It should check the same focus, window state and messages as Enter gives.